Users who keep a curl configuration file, or who point the check or update at a service that expects POST, get wrong or confusing results. A POST with no body is refused by standard servers (411), so POST endpoints never work. An "output" line in curl's configuration file sends the answer elsewhere, which makes a real answer look empty. A 2xx reply with no text is reported the same way as no reply at all. The program should read exactly what the service answered, whatever curl's own configuration says. It should make POST work and give each of these cases its own clear message.

Today BuildCurlCommand appends only "-w" with StatusTrailerFormat(statusMark_) before the URL. Everything else about how curl handles the answer is left to curl's defaults and to whatever its configuration file adds: redirects, header inclusion, fail mode, output destination, protocol and timeout. For a POST endpoint nothing sets a request length, and the query stays in the URL. A strict server therefore answers 411 and the request never reaches the service logic. In CheckPublicIP, an empty answer with any status below 300 is treated as "no answer" and goes through EmptyAnswerText. That covers a curl that got nothing at all and a service that answered 200 with an empty body, and they deserve different wording.

For POST I add a "Content-Length: 0" header and keep the query in the URL. I don't move the query into a body, because the update URL format should stay as the services expect it. For the answer I replace the single "-w" pair with a vector from AnswerOptions(protocol, statusMark_) in engine/CurlOptions.h. It gathers the options that pin output to stdout, headers and trace to the null device, the protocol to the chosen scheme, a time limit, and the write-out trailer. Putting them in one place keeps the engine and its tests in step, since the test helper builds the same list by scheme.

One case these options cannot undo is an "output" line in the configuration file. The header comment for AnswerWentElsewhere says no later option undoes it for the request it applies to. So I detect it after the fact: curl reports received bytes in the trailer, but the body we read is empty. When curl did not fail, CheckPublicIP reports kAnswerElsewhere. UpdateIP turns it into an AnswerClass::Error verdict instead of classifying an empty body. In the check, "no answer" now means curl failed or the status is 0. A separate message covers an empty body with a real status below 300, built with StatusText. Ordering matters here: the elsewhere test must come before the empty test, or it would be swallowed. It must also be skipped when curl failed, where half a transfer may show received bytes.

Tests need to pin several things. The argument lists must carry the new options per scheme, and POST commands must carry the Content-Length header. Against a fake service that refuses POST without a length, both check and update must succeed and send a length of "0" only for POST. A configuration file with an output line must produce the elsewhere error and must not change the stored address. A redirect must be reported as a 302 and not followed.